Some of the editor's dialogs and message boxes come up narrower than their own title. The title bar then cuts the caption off, and with the icon and close button beside it, users can't read what the window is asking. This happens most with fixed-size dialogs and with the longer Latin-transliterated titles. Every dialog should open at least wide enough to show its whole title. Titles that follow the interface language should pick the Cyrillic or Latin form the same way everywhere.

Today SetUpFixedDialog fixes a dialog's size from twips and sets a compact font. CentreOnOwner then only moves the frame over the owner window. Nothing checks the width against the window title. The title bar draws in the application's font, which is a bit larger than the compact dialog font, and the icon and close button take space too. So a short fixed width can hide part of the caption. I'll estimate the needed width from QApplication::font() metrics: the title's advance scaled by 6/5, plus the advance of twelve 'W's for the bar's icon and buttons. This is a rough allowance, not an exact measurement of the frame.

The fix has to behave differently for different kinds of dialog. A QMessageBox sizes itself from its grid layout, so setting a minimum width on it probably doesn't hold. There I'll add a spacer spanning all the columns in a new row. A fixed dialog (minimum equal to maximum) should have its fixed width raised only if it is currently too narrow. A resizable dialog should get a higher minimum width only. Calling this from CentreOnOwner covers every dialog that already centres itself, before the frame geometry is read. Dialogs that don't centre themselves can call it directly once their title is set.

I'll also add InLanguage, which picks the Cyrillic text or its TransliterateInterfaceText form when the language is kLatin, so titles are chosen one way in every dialog. A test should check that a fixed dialog with a long title becomes wide enough and that a wide dialog keeps its width. For a message box it should check that a spacer row is added. It should also check that InLanguage returns the Cyrillic text unchanged when the language isn't Latin.